Meshes hold one value object per face, each with its own corner list. A mesh with millions of faces becomes millions of small allocations, and a renderer cannot tell what changed without hashing everything. Face storage should become compact, and edits should be trackable. Code in this file that edits face colours directly has to keep working on top of that.

Two spots here reach into the builder's face vector through the mutable Faces() accessor and write FaceColor in place. TMeshArray::AddTriangle overwrites the colour right after AddFace so the float-derived value replaces the packed one. SetTransparency loops over every face and replaces the top alpha byte, with alpha computed from the clamped 0–100 percent. The builder is moving to flat arrays: corners in one array, colours in another. Mutable Faces() goes away with that, so these writes have to go through the builder. A direct write would also skip the AppearanceVersion bump that the renderer's Signature now relies on in place of hashing the whole mesh.

So I'll use SetFaceColor(index, color) for both, and in SetTransparency I'll iterate by index up to GetFaceCount(), reading FaceColor(f). The masking and alpha arithmetic stay identical. A test should confirm that transparency still sets the alpha on every face while leaving RGB intact. It should also confirm that the colour change bumps the appearance version and leaves the geometry version unchanged, so a renderer re-uploads colours only.